The purchase screen colours its title by setting the label's palette and turning on auto-fill every time the colour changes. Each palette change tells the label and its children of a new palette and repaints them. The title should show the same colours without going through its palette, the way the slip screen's mode title is meant to. That keeps both title displays consistent and cheap.

Today PurchaseView::showTitle returns early when titleShown_ already holds the model's colour. Otherwise it copies the title's palette, sets QPalette::Window to the design colour or the BGR colour, enables setAutoFillBackground and sets the palette back. The slip screen uses the same palette approach through its own setBackground helper, which skips an unchanged colour. Both are moving to a shared platform::forms::fillLabel, so the title's colour no longer goes through its palette at all. I call that here, with the same design-colour substitution, and keep the titleShown_ guard since it is cheap.

This probably depends on the title being a label made by makeFormLabel, so the form builder's change matters. Tests that read palette().color(QPalette::Window) need to read the shown pixels instead. The shared test should pin down that a filled label matches the palette-painted one pixel for pixel after colour, text, resize and raise changes, and that setting the same colour again triggers no repaint.